Each wizard step is slow when the generated main HTML is large: every step rewrites every big text field, including fields on pages nobody is looking at, and laying out that much hidden text costs more than the rest of the step. Hidden large fields should only be refreshed when their page is actually shown. The field must still show the current model once the user reaches that page.

Today Push walks every binding and calls SetFieldText whenever the model value differs from what the control was last given. For a QPlainTextEdit holding a megabyte of HTML, that layout work happens even when the control sits on a page of TabPanel1 that is not shown. I plan to skip a QPlainTextEdit that is not visible to the window and mark its Binding stale. A later PushShownPage, hooked to the stacked widget's currentChanged signal, fills stale controls once their page is visible. I am not deferring every control, because small fields are cheap and code may read them directly. I also never defer a binding whose shown value is still null, so a field's first fill happens right away. Pull clears the stale flag when the user's edit wins, and so does a Push that finds the values already equal.

The existing test checks fMainHTML's text right after leaving page 5. That will no longer hold, so I am dropping that check. Instead, the test should navigate to page 12 and then compare the field with the model, with carriage returns mapped to newlines as the plain-text widget reports them. This pins down that a deferred field catches up once its page is shown.